The direct-form threshold test picks its expected row from whether this is the SSE build. The arm64 code now also uses the packed FFT back end and the SSE threshold row, so on arm64 this test expects the wrong values. It should expect the packed row there as well.

Today the DirectFormThresholds test sets `sse = kSseBuild` and picks the packed-build numbers (34, 68, 76, 37) only on SSE. Otherwise it expects the AVX2 numbers (43, 37, 90, 40). The lookup in `directFormThreshold` now chooses its row by `kPackedFftBuild`. The arm64 code borrows the SSE4.1 row because there is no arm64 machine to measure on. So on arm64 the test would compare the SSE row against AVX2 expectations and fail.

I could add an arm64 clause next to `kSseBuild`. Keying on `kPackedFftBuild` is better, because it is the same predicate the lookup and `kBuildConvType` use, so the test cannot drift from them. I'll rename the local to `packed` and add a short comment that arm64 shares the SSE row. The block-100 case keeps returning 0 on every build, so that assertion stays as it is. The resampler-stage threshold test already keys on `kPackedFftBuild`.